When a library call in the Python bindings fails, the library's own error or warning line ends up in Python's log and also in the raised exception's text, so users see it twice. Failures should be reported once, as the exception. Unrelated warnings should still reach the log. Reading a RAW file by time should also stop warning when the requested span runs past the end.

Today the RAW reader's constructor and exportRange call raiseLibraryFailure, which throws a LibraryError built from loggedFailure(fallback). loggedFailure takes the errors the thread logged, else its last warning. withoutGil forwards the pending log lines when it exits, so by the time the exception is raised that same text is already in Python's log. I want each binding to hold the library's log lines back for the length of its work. On failure it drops the lines the exception repeats, and when the outermost scope ends it forwards whatever is left. So every call site that used raiseLibraryFailure gets a LibraryCall on the stack, created before withoutGil, and calls call.fail instead. In the constructor, fail runs inside withoutGil, which the header allows. The tool and camera bindings need the same edit.

readTime passes spanUs straight to readEventsByTimeInterval. Near the end of the file that asks for time past the end, and the reader warns even though it stops there anyway. I clamp the span to end minus getCurrentTimestamp and pass 0 once the current time has reached the end. That removes a warning with no information. Tests should check that a failed open or export logs nothing and raises the library's message. They should also check that reading by time past the end produces no warning.